The status report shows a Duração that can disagree with the Início and Final lines printed just above it. When the end moment carries milliseconds (for example ,700), the duration rounds up a second. It should equal exactly the difference between the two times as displayed, including runs longer than a day.

Today TextoDaDuracao subtracts the two ComoDias values, which are fractional days that still include milliseconds. It multiplies the result by 86400 and rounds with llround. The Início and Final texts leave the milliseconds out, so an end of 10:01:02.700 prints as 10:01:02, yet the duration comes out one second longer than the visible times suggest. The floating-point product is also a fragile place to count exact seconds. Simply flooring that double would just swap rounding up for possible off-by-one truncation. Instead, I will convert each moment to whole seconds: llround of ComoDias at midnight of that date times 86400, plus hora, minuto and segundo, with milliseconds dropped. Then I subtract integers. The sign logic stays as it is, and a negative difference still gets a leading "-". Hours keep counting past 24.

I will add a test that spans midnight, starting 2024-03-10 08:00:00 and ending 2024-03-11 10:01:02.700. It should pin Início, Final without milliseconds, Duração=26:01:02 and the revision line.